Numbers in imported pipe-delimited text and CSV data files are read as if a dot could be a thousands separator, so "1.234" can become 1234 where the sender meant 1.234. In outside files a single dot or comma should always be the decimal point. Any value with thousands grouping or several separators should be refused with the usual "not a valid number" message, so a wrong quantity or value is never stored silently.

Today imported values go through the Brazilian reading, which treats a dot as thousands grouping. The pipe import test relies on that by feeding "1.234" to an integer field QT. The CSV loader test shows the same reading at work: it expects "1234,56" for VR_FEM, and it expects the minus sign on QT_PRODMERC to be filtered out. For data from other systems that reading is wrong. "1.250" almost always means 1.25, and a number that quietly changes by a factor of a thousand is worse than an error. I am giving imports their own number reader. It accepts an optional sign and digits with at most one separator, either dot or comma, used as the decimal point. It refuses anything else, including exponents, "1.234,5" and "1.250.000". This is stricter than making the Brazilian parser guess the locale from each value, because a guess on "1.250" can go either way.

The pipe import test should change its valid row to "1234". It should also pin down the new outcome: "1.234" in an integer field fails with "'1.234' não é um número inteiro válido (linha 2, campo QT)". That shows the dot is read as a decimal and never dropped. The CSV test expects the sign to be kept and a two-separator value to load as null. I still need to check every other import path that parses numbers so they all use the new reader.